The simulated monitor line delivers answers instantly, so it does not behave like a real 19200-baud serial line. The live host now schedules devices with answer timeouts and inter-frame gaps derived from the baud rate. The simulation should be able to keep line time too.

Today MakeSimTransport builds a SimTransport from the io_context, the monitor settings, an echo flag and a listener. SimTransport passes the echo flag and a Deliver callback to monitor_sim::SimulatedLine. Nothing tells the simulated line how fast the wire is. The host now times its polling from the device's baud rate through line_timing, and battery_link::LineTime turns a byte count and a baud rate into microseconds, returning zero for baud 0. So the simulated line needs the same baud to pace its answers. Otherwise the host's timeouts and gaps are never exercised against realistic delays.

I'll add an unsigned baud after echo in SimTransport's constructor and in MakeSimTransport, and forward it to SimulatedLine's constructor, which takes it as a new last argument. I'm keeping it a plain number rather than having the transport read the device. The caller already has the baud from DeviceAccess::BaudRate when it builds the line. Baud 0 means a line that keeps no time, which the existing SimulatedLine test now passes explicitly. Every caller of MakeSimTransport still needs a look so it passes the line's baud. A test should pin down that with a nonzero baud, answers take about LineTime of their length, and with 0 they arrive at once.